When a page calls alert, confirm or prompt with text that contains a NUL character, the dialog stops at the NUL and silently drops everything after it. The user sees a truncated message that may read differently from what the page actually asked. A NUL should be shown visibly, as its symbol, and the rest of the text should still appear.

Today boundedText cuts its input at the first NUL before doing anything else, so whatever follows the NUL is thrown away on purpose. That only moves the problem: the dialog's text reaches us from WebKit as a C string, so a NUL in the page's message probably ends it before our code ever sees it. Fixing boundedText alone is therefore not enough for page dialogs. I'll make boundedText replace each NUL in the bounded prefix with U+2400 before running g_utf8_make_valid, and update the BoundedText comment to match. For page dialogs, attach also adds a user script at document start in all frames. It wraps window.alert, confirm and prompt, turns the message into a string and swaps each NUL for U+2400 before calling the original. A call with no arguments is passed on unchanged, so it does not become the string "undefined". The computed-name object literal keeps the wrapper's name the same as the original's.

The prefix is still taken as characters*4 bytes before the replacement. A NUL grows from one byte to three, but it still counts as one character, so the bound still holds. Tests should pin three cases: text after a NUL survives; a run of NULs is cut at the character bound and marked as cut; a NUL between broken UTF-8 bytes leaves replacement characters on each side.